The exported skin-control classes define small accessors and setters inside their class bodies. How each of these behaves across the DLL boundary is left to the compiler, not chosen by the library. The library should decide that explicitly, in one place, for every header.

Each class here is marked SKINWORK_API, so every in-class body, such as CSkinStatic::GetText and CImageStatic::GetImage, is both inline for clients and implicitly exported from the DLL. Which copy a client ends up calling is up to the compiler, not us. I want one marker, SKINWORK_INLINE, on every such body, so the export header can set how they are treated in one place. Stripping the bodies out of the headers would cost the inlining clients rely on for trivial getters.

The marker has to cover every exported header, not just this one: the tab, button, web-browser, dock-layout, flash-proxy, dialog, tree-cursor and window-picture classes all need it. It should probably also go on private helpers like HoldsCapture and on overrides like GetHostWindow. Defaulted constructors and copy operations, as in CTreeCursor, CWindowPicture and CSkinRadioButtonGroup, get no body to mark. I will make them ordinary declarations and define them in the source files. The macro itself still needs defining next to SKINWORK_API. A test should confirm that the DLL and a client both build in each configuration and that the accessors still return the stored values.